The modem tool's listen (-l) and logs (-g) tasks aren't implemented yet, but selecting them should fail visibly: print a clear "not available yet" request failure and exit with code 1. Scripts then can't mistake a refused task for success.

The test fixture already runs the program with options and checks the exit code and output. For example, running without a task exits 0 and logs "No task selected". The listen and logs tasks are not built yet. So the goal is for -l and -g to reach the task dispatch, have the request refused, and get a nonzero exit. The test comment says the modem is still set up and torn down around the refused task. I want the refusal reported through the usual "Request failed:" path in Tolv_Main.cpp, not an early argument-parsing error. That keeps the later real implementations on the same path.

The test should pin down exit code 1 for each option and the exact messages. Those are "Task not available yet" for -l and "Waiting for the first frame is not available yet" for -g. Line numbers are normalised through NoLineNumbers so edits to the source don't break the test. The whole output must equal that single line, so nothing else may be printed on these paths.